When no answer is scripted for an item-selection prompt, the scripted test dialogs quietly pick the current item. Tests can then pass without saying what the user chose. Unscripted selections should count as a cancel, the same as other text prompts, so every test states its choice explicitly.

Today `chooseItem` in `ScriptedDialogs` logs the prompt. If `textAnswers` is empty, it returns the item at `current` when that index is in range. Only when an answer is queued does it check that answer against `items`. The fallback hides missing test setup: the CSV import test never scripts the category it picks and still gets the current item. I want the prompt to take its answer from the same source as the other text prompts, probably a shared `nextText()` helper. It should cancel when there is no answer, when the answer is empty or when it is not an item. `current` goes unused, so I mark it. I update the header comment to match.

The CSV import test now has to enqueue "顧客" itself. The send test that reruns a group with dead addresses now enqueues the "全員に送る" choice up front. It is worth checking whether other tests relied on the old default and need a scripted answer too. In `choose` I build the `Shown` entry first and set `buttons` on it, the way `chooseItem` sets `items`, instead of passing a placeholder `QString()` into the brace list. Tests should pin down that an unscripted choose prompt cancels and that a scripted item is returned.